The viewer's closing behaviour is covered by two separate tests that each load and show their own viewer. One is also named as if the viewer closes "only" when another program window turns active, which is no longer the whole story. The close-button case also checks the global viewer pointer, which goes beyond what the test is about. Closing should be tested as one behaviour under an accurate name.

Right now ClosesOnlyWhenAnotherWindowOfTheProgramTurnsActive checks that the viewer hides once the main window becomes active, and a separate CloseButtonHidesTheViewer loads a new viewer, looks for the "&Close" button, asserts it exists, clicks it and expects the viewer hidden with TViewForm::ViewForm still pointing at it. The name "Only" is misleading because the Close button is a second way to hide the viewer. The check on the static pointer ties the test to an internal detail rather than to what the user sees. I will fold the button case into the first test and rename it ClosesWhenAnotherWindowOfTheProgramTurnsActive.

After activation is cleared with setActiveWindow(nullptr), I show the same viewer again and assert it is visible, so the button check starts from a known state. Then I click whichever child button reads "&Close" and expect the viewer hidden. I drop the separate non-null assertion: if no such button exists, nothing gets clicked and the visibility expectation fails anyway. I also drop the ViewForm pointer check because it is not part of the closing behaviour.